The board's serial lines can be set to "loopback" for a simulated modem, but nothing exercises that path end to end. It is unclear how anyone would actually place a call on such a line. I want the loopback modem to be reachable by dialling it over TCP. Its port should be reported on startup so a tester can connect, see the usual answer and login prompt, hang up, and watch the line go back to waiting. This would let the modem path be tried without real hardware.

The existing modem test drives a real-style modem through a helper and checks for "CONNECT 2400" and a hang-up seen as a DTR drop. A line configured with `--serial 2=loopback` has no equivalent coverage, and the board probably does not yet expose anything an outside caller can connect to. My plan is for the loopback modem to listen on a TCP port. On startup it logs "Line 2: simulated modem, dial <host>:<port>" so the port can be discovered rather than fixed. A fixed port would collide between parallel test runs. When a connection arrives, it behaves like an incoming call: it emits the CONNECT 2400 result, the board runs its normal session, and a closed socket counts as carrier loss. The line then returns to "waiting for a call". The modem-side code and the startup logging need changes as well, and the exact log wording has to match.

The test should pin down four things. It scans the output for the dial line until "waiting for a call" appears and extracts the port with a regex. It connects with `testsupport::Caller` and expects the "ANSI colour? [Y,n]: " prompt. It drops the caller. It then confirms that "waiting for a call" appears again after "CONNECT 2400", which proves the hang-up was noticed. Each wait polls up to 600 times at 50 ms. Finally `board.Stop()` must return 0, so a torn-down call leaves no stuck thread.